capdb can list the audit entries of a period only as delimited text on standard output, and it has no way to hand any other listing over as a spreadsheet. The screens of the program can already save their listings as spreadsheets. People who run capdb from scripts want the same from the command line. `auditoria` should accept `--xlsx ARQUIVO`. A new `planilha` command should write the captured, deposited, returned, employee or audit listing to a file. Texts must stay exactly as written, including ones that look like formulas. Bad arguments should get clear messages and the usual help.

Today `capdb auditoria BANCO DE ATE` prints the entries of the period as delimited rows, with a header row first. A detail with a line break comes out quoted with a CRLF inside. It also writes the head of the audit chain to standard error, starting "Cabeça da cadeia da auditoria: entrada 6 de " for the test database. That output is fine for reading by eye, but a spreadsheet program mangles it. A quoted CRLF, a semicolon inside a value, or an object that starts with "=" all get misread.

I want two entry points. The first is `--xlsx ARQUIVO` on `auditoria`. It writes the same entries to a workbook and reports "Planilha de auditoria gravada em ARQUIVO: N linha(s)." on standard output. The chain head still goes to standard error, so an operator keeps that check. The second is a general `planilha BANCO LISTAGEM [DE ATE] ARQUIVO` command for capturados, depositados, devolvidos, funcionarios and auditoria.

The Auditoria and Resumo screens already have a "Planilha" button that writes through a spreadsheet writer. I should probably drive the command-line output from that same writer and the same listing data, not emit a second format by hand. That keeps the columns, the header ("Data/hora", "Usuário", …) and the cell types identical to the screens. Typing matters most: a text starting with "=" must be stored as a text cell, not turned into a formula. A line break inside a detail must be a plain "\n" in the cell, not the CRLF the delimited output uses. Numeric columns, such as the lot, should be real numbers.

Argument parsing needs care, and every failure should exit with 2 and append the help. `--xlsx` as the last word gives "--xlsx: falta o ARQUIVO". An unknown listing names the accepted ones in parentheses, in order. A missing file gives "falta o ARQUIVO". An impossible date gives "data inválida: 32/03/2026 (dd/mm/aaaa)". Employees have no period, so that listing takes only the file. Anything after it is reported as "argumento a mais:" followed by the leftover words. With `funcionarios 01/03/2026 31/03/2026 a.xlsx`, the first date is taken as the file and the message lists "31/03/2026 @dir/a.xlsx". The backwards-period check already in `auditoria` should still apply with `--xlsx`.

In the tests, I add the error rows to `commandLine_data`. `auditoriaCommand` then runs the real executable a second time with `--xlsx` into a temporary directory and checks four things. Exit code is 0. The stdout line reports 3 rows. Stderr still starts with the chain head. The workbook read back through the test reader `planilha::le` holds exactly one sheet. Beyond that, I check the header row found by `linhaCom("Data/hora")` against the first delimited line. The "=HIPERLINK(\"http://x\")" object is kept as text two rows below the header. The detail three rows down holds a bare "\n" between "Quente" and "Valor". Column 8 of that row reads back as the integer 2.

This pins down the command's contract, not the writer's internals. The writer itself is covered by the screen tests. I still need to look at whether the reader helper is linked into this test target, since `Planilha.h` is now included here. The help text may also need the new command and flag listed so that the `help` suffix in the expected messages stays right.